The test for a poll worker that cannot start makes thread creation fail by reserving every free megabyte-sized stretch of address space from inside the dialog callback. That is slow, depends on the machine's memory layout, also starves the control worker, and needs its own timing checks. I want thread starts in the test executable to fail on demand, only once the progress dialog is open, without disturbing anything else. The import-table patching that the dependency double already does should be reusable for this, rather than being copied into a second place.

Right now `InstallDependencyDouble` does all the import patching itself. It finds the executable's own image with `GetModuleHandleW(nullptr)`, reads the DOS and NT headers, and locates the import directory. For each descriptor it walks `FirstThunk` alongside `OriginalFirstThunk`, if there is one, and passes each slot to `ReplacementForSlot` together with the base, a service-module flag and the name thunk. `ReplacementForSlot` matches a slot in two ways: by its current address equalling `*replacement.real`, or, for service modules, by looking up the hint/name entry and comparing names. `WriteSlot` flips the page to `PAGE_EXECUTE_READWRITE`, writes the value and restores the old protection.

I now need a second double that makes thread starts fail. It has to hook the same import table in the same way. Copying the PE walk and the protection toggle into a second file would leave two copies of fiddly header code to keep in step. So I am moving the mechanics into a shared unit. One function walks every import slot of the executable and calls a callback with the slot, the module name and the function name. The function name is null when the import is by ordinal or there is no name table. The walk returns false when there is no import directory. A second function writes a slot. The dependency double keeps only the decision of which slot to replace.

With that split, `ReplacementForSlot` no longer needs to know about `IMAGE_THUNK_DATA` or the image base. It takes the module name, the function name and the current value. The order of checks stays the same: address match first, then the name match, and the name match only when there is a name and `IsServiceModule` accepts the module. The service-module test now runs for each replacement checked against a named slot instead of once per descriptor. That costs a few extra string comparisons per slot, which I am willing to pay for a plainer interface. I could have given the callback a descriptor-level flag instead, but the module name is more useful to the thread-start double, which probably wants to pick out a specific DLL.

Some edge cases have to behave as before. If there is no import directory, install still returns false. A failed slot write still skips that slot without recording it, and the replacement is not marked replaced, so the later check over `Replacements` still catches anything left unpatched. `RestoreSlots` still undoes writes in reverse order, now through the shared writer. The lambda captures nothing. It reaches `PatchedSlots` and `Replacements` directly because they are at file level, so the shared walker can take a plain callable.

The control test then changes. Instead of reserving address space, it arms a thread-start failure from the dialog callback. The control worker has already been started before the dialog opens, so only the poll worker's start fails. It disarms the failure once `ControlServiceByName` returns, or when the rescue path has to end the dialog. The rescue timeout can be generous. The elapsed-time bound and the reserved-block count no longer mean anything, so both go.

For tests, the existing dependency tests should pass unchanged, since that is what shows the refactor kept the matching behaviour. The new control test should check that the double installed and that exactly one thread start failed. It should also check that the single message box carries the runtime-error text with `ERROR_NOT_ENOUGH_MEMORY`, that `PollWorkerThread` ends up null, and that the service still reaches `SERVICE_RUNNING` with a zero worker exit code.